The fake modem lines in the devices test support keep their own DTR and RTS flags alongside the log of escape codes they already record. That is two sources of truth for the same thing. I want leaner helpers, with tests that check DTR and RTS through the recorded escape codes, in order. The one-line plug-in folder helper and stray includes should be tidied up too.

Right now FakeLines' Escape override appends each code and a trailing space to m_escapes. It also flips m_dtr and m_rts on SETDTR/CLRDTR and SETRTS/CLRRTS, and Dtr() and Rts() expose those flags. The escape string already holds every line change in order, so the booleans only repeat it, and they show just the final state, not the sequence. I'll drop the flags and their accessors. The header comment for Escapes() will say that each code is followed by " ". The Ring/Break comment can merge into one line. PluginFolder() only returns ZEP3_DEVICES_PLUGIN_DIR "/", so it can be inline in the header. Then every file that includes the header needs that macro, which is probably a compile definition on the test target. I still need to check that. The <functional> include looks unused here, but something may rely on it transitively.

The tests that called Dtr() and Rts() must now compare escape strings. The log is cumulative across ports opened on the same FakeLines. So a second open in the same test should compare only what comes after the earlier length, not the whole string. The tests should pin down the exact codes and their order: what the settings drop at open, then what each SetDtr or SetRts call adds. They should also cover the broken-lines case, where Escape still logs the code but returns failure.